A six-channel (surround) Ogg file is not rejected when it is opened as music, even though only mono and stereo are supported for playback. It should fail to open like a missing or corrupt file, so every later operation on the object stays harmless.

The existing test EveryOperationIsSafeOnAnObjectWhoseFileDidNotOpen covers missing files, corrupt Ogg and WAV headers, and directories named like audio files. It captures stderr and runs each Sound through every operation. Channel counts other than one or two are not covered. The Ogg loader probably takes the channel count from the stream header and hands it to playback unchecked, so a six-channel stream can open as if it were valid and then misbehave. I plan to reject any count that is neither 1 nor 2 at open time in the Ogg path, most likely in the same place that already handles a bad header, so the object ends up in the same not-opened state as the other failures. I still need to check whether the WAV loader needs the same check.

For the test I create surround.ogg with WriteOgg at 22050 Hz, 6 channels and 0.2 seconds, and add it to the list of failure cases. It then goes through the same SCOPED_TRACE, stderr capture and operation checks as the other broken files, with no separate test body.